A task whose backend creation time falls outside years 0000–9999 once converted to UTC, such as 9999-12-31T23:59:59-01:00, should not break the personal task page. The page should still list that task, just without a creation time. Other tasks on the same page must keep their normalized times. Today this far-date case is not covered by the page's tests.

The page test in PersonalTaskPage, DefaultsOfTheReplyAndOfTheRequest maps backend items into the page reply. It already covers a blank created_at, which leaves createdAt out of the item. It does not cover a time that converts to UTC as year 10000. That can happen with 9999-12-31T23:59:59-01:00. Written back as RFC 3339 it would not parse again, and the task record reader now refuses such values with a "0000 to 9999" message. So the page must drop such a time rather than emit an item that the later bind step would reject. The list should stay usable.

I add a case with two items. "far" should come out with no createdAt. "b", given as "2024-05-01 08:00:00", should still normalize to "2024-05-01T08:00:00Z". This pins down that one bad time on a page does not fail the whole page or disturb its neighbour. It also checks that total, current and size pass through unchanged. The end-to-end test covers the other edge, the last valid second binding across a restart.